A program that once held our server's port can have had its pages register a service worker at our origin. Today that registration, and any Cache Storage it filled, persists in the engine's data store. At every later start the worker sits between our views and our server and can add its own script to pages we have proven are ours. No page of ours uses a service worker, so none should ever run at our origins. Leftovers from earlier runs should be gone before the first view loads. The data our pages only read as data can stay.

Right now `GtkUi::new_view` makes a web view, connects its message, policy and load signals, and adds the drop guard. It does nothing about service workers, so the engine's default applies. The `GtkWindowImpl` constructor builds the main view and calls `webkit_web_view_load_uri` straight away. Whatever the website data manager holds from earlier runs is in place when that first load begins, including worker registrations made by a foreign document at our origin.

There are three ways a worker could take effect: a new registration, an existing registration from a past run, and the fetch of a worker script. I want to close each one. For new registrations I turn off the engine's switch in every view's settings. I walk `webkit_settings_get_all_features()`, find the feature whose identifier is "ServiceWorkers", and disable it. Doing this inside `new_view` covers the related sibling views as well as the main one. The web-process extension gets a matching guard that cancels any request carrying a Service-Worker header. So even if the switch is missing in some build, the script never loads.

For old registrations I call `webkit_website_data_manager_clear` with only the service worker registration and DOM cache types. I considered clearing all website data, but IndexedDB and local storage hold things our pages read as data, never as code. Wiping them would lose user state for no gain. The HTTP cache is already off under the document-viewer model.

The clear has two timing limits. The work happens in the network process, so if the view loads right after the call returns, the load races it. I therefore block by spinning `g_main_context_iteration` until the callback sets a flag. Also, WebKitGTK 2.50 crashes on a website data call made before the context has any view. So the call cannot sit in `setup_context`; it has to come after the first view exists and just before its load. That puts it in the window constructor, through a small `GtkUi::clear_worker_data` wrapper, right before the URI load.

If the clear fails, I log a warning and still set the flag. Starting up matters more, and the disabled feature plus the cancelled script fetch still stop a worker from running. Spinning the main context inside the constructor runs other pending sources early. That is probably harmless before the window is shown, but I should check that nothing queued at that point expects the window to be fully built.

A unit test is hard here because it would need a live WebKit context. What I can check is that, after start, no registration from a run with a foreign worker remains, and that a page trying to register a worker fails. The challenge-store tests in the other file cover the proof side separately.